Recording a finished game happens inside the simulation tick while world_lock is held. That means the hi-score file is written under the lock, and the recording code reaches into audio and screen state. The ending should be recorded on the main thread instead, without the lock. The entry should go into that mode's list as it currently stands on disk, so a restart or another running copy of the game cannot cause a stale list to be saved.

Right now record_finished_game takes no arguments and runs in the tick under world_lock. It reads world.score, world.elapsed_ms and game_mode, plays the death sound, switches to the dying screen, resets the cursor and shape hover/grab, swaps the music, pays the Coins chain bonus, then inserts into hiscore_table and saves. That is file I/O under the lock, and the tick ends up depending on audio and screen code. I'm moving the payout and the death cue into the simulation's own end-of-game step, which reports mode, final score and elapsed time as events. Record then receives a small FinishedGame value with the final payout already included and runs on the main thread. The header comment and contract change to say so.

Because it now runs later and unlocked, hiscore_table may hold a different mode's list after a restart, or be stale because another copy saved in the meantime. So I reload game.mode's list before inserting. The null-table path still reports HISCORE_ENTRIES. Tests should drop the lock, audio observers and chain cases. They should seed the list on disk per mode and check position and outcome. The payout moves to simulation tests.